Directory listing on Windows is written out by hand in several places. The shell icon list, the drive tree, the file system's search and folder probe each run their own search loop with their own entry record. They treat errors and long paths differently, and case-insensitive name comparison is done two different ways. We want one shared way to list folders and compare names, so behaviour is consistent everywhere.

Today Win32DirectoryEnumerator::Enumerate in this header's implementation runs its own FindFirstFileW/FindNextFileW loop and yields a FolderEntry. Win32DriveProvider::List does the same into a TreeSearchEntry and can stop early. WindowsFileSystem::Search does it a third time, into DirectoryEntry, and maps ERROR_NO_MORE_FILES to success. SameFileName lives here, using CompareStringW with NORM_IGNORECASE. Meanwhile SameName in the drive provider uses lstrcmpiW. Three record types carry the same name-plus-attributes pair, and the loops drift apart.

I'll fold the entry record into DirectoryEntry next to the attribute bits, so FolderEntry and TreeSearchEntry go away. The enumerator override and the test fakes switch their callback type. Every loop moves to a shared platform helper, ForEachEntry, with a visitor that returns false to stop. SameFileName and CurrentFolder move there too, so this header drops its declaration of SameFileName. SameName now uses that helper, so its comparison changes from lstrcmpiW to the user-locale CompareStringW. Tests should pin that an enumerator visits every matching entry and that a stop from List ends the walk. The unchanged comment on SameName-style callers still needs a look.